The Photos settings card and the folder chooser have no way to learn what actually feeds the photo library. The preferences list only the raw folder ids. They don't say what each folder is called or where it sits in the drive, and they don't flag ids that no longer point to a live folder. There is also no count of images, videos and total bytes in the photo set, and no hint of whether a phone-backup root exists. The frontend needs a single command that reports all of this, so it can show readable folder names with their location and mark vanished ones.

Today the photos commands let the frontend read the timeline, albums and points, and set preferences. `prefsJson` echoes `photoFolders` only as ids. Nothing resolves those ids against the drive snapshot. So the UI can't show "Viagem › Praia", and it can't tell that a chosen folder was deleted, moved into the vault, or was never a folder at all. It also has no totals for the photo set the library builds from those choices.

I'll register a new engine-run command, `photos_sources`, beside the others. It builds its reply from `p->current()` and needs no arguments. For each id in `lib.inputs().prefs.photoFolders` it returns id, name, an ancestor path and a `missing` flag, keeping the preference order so the UI lines up with what the user picked. The root id is a special case: it has no snapshot entry to look up, and it isn't missing, so it gets an empty name and path. Any other id is missing when `s.find` fails, when the item isn't a folder, when it isn't live, or when it is in the vault. A live folder gets its own name plus its parents' names collected by walking `s.parent` up to the top and reversing, so the top level comes first. I cap the walk at 50 ancestors so a corrupt parent chain can't loop forever. The name is the folder's own, and the path holds only its ancestors.

`backupRoot` is true when any live folder in the snapshot has role `kRoleBackupRoot`. The scan stops at the first match. Images, videos and bytes come from iterating `lib.photoSet()` with `isVideo`, summing `item.size` as int64. I reuse the library's photo set rather than re-deriving membership from the folders, so the card matches what the timeline actually shows. The header comment listing commands needs the new reply shape too.

A test should choose a nested folder, root, an unknown id and a file id. It should check the nested name and its ancestor path, that root is not missing, and that the last two are missing. Since root is chosen, every photo in the drive counts toward the image and byte totals. `backupRoot` stays false when no backup root exists.